Today, when a window's settings cannot be written at close, the window can be stopped from closing or its settings dropped; at a stop (a signal ending the program) nothing is asked and the settings are lost. Window settings should go into a recovery copy instead. The program should also be able to tell when a file it read was changed by another program and then read again, so that a window holding data from the first read is known to hold older data.

The file guard keeps two stamps per file today. `loaded` is the last load, and this process's writes move it on; `written` is this process's last write. With only these, I cannot tell whether a later load found different bytes than an earlier one. A window that took its data from the first load might then save over another program's change without anyone knowing. So I keep a third stamp, `firstLoaded`. It is taken at the first `noteFileStamp` and left alone by later loads. `noteFileWritten` resets it to the write, when it is already taken, just as it does `loaded`. The new query returns true when both stamps are taken and differ. An edge case: a file the process only wrote has no first load, so the answer is false.

Other places also change. The save routines for settings and placement get a `saveTo` path, so a stop's recovery can write a copy of the file. `writeColumnWidths` reports failure. A test should pin down three things: two differing loads give true, a write in between resets the answer, and a stop writes a recovery file while leaving the user's file untouched.